When the CFDDocumentsPath setting names a folder without a trailing separator (for example ".../cfd"), the generated XML and other document files end up beside it with the folder name glued to the front ("cfdAAA..._Factura_A205.xml"). The setting should mean the folder itself whether or not it ends with a separator, so files always land inside it.

Today getCFDDocumentsFolder takes the setting through fs::localPath and uses the result verbatim. Callers append file names straight onto it, so a value without a final slash acts as a bare prefix. The existing test even pins that as intended behaviour ("used verbatim as a prefix"). Users can write paths both ways, and losing files into the parent folder under odd names is plainly wrong. The fallback branch already adds a '/' by hand to componentFolder() before "CFD/". I want one helper, fs::folderPrefix, that yields the path with exactly one final separator. The configured value and the fallback both go through it. I prefer that to adding a slash at every place a file name gets joined.

The is_directory check and the create_directory step stay as they are, and they work the same with a trailing slash. I'll probably need to check folderPrefix against an empty setting, so an unset value still falls back, and against a value that already ends in a separator, so it isn't doubled. The test should set the path to "cfd" with no separator. It should check that the folder exists, that the stamped XML is inside it, and that the glued-name file does not exist.